Several test files carry checks that we no longer want in the suite. In the flex-grid tests, that is the case about cells holding tabs staying in their column and out-of-range lookups throwing. Remove it so each file keeps only the cases we mean to maintain, and leave nothing behind that the remaining tests do not use.

The test in question builds a three-column grid with a local helper, gridOf, that fills rows from a flat list of cells. It then adds two items through addItem, one holding tabs and extra fields and one holding a single field. It checks columns 0 and 2 through test::column, and expects textMatrix to throw Error for row 4 and for column 3. Once the test goes, gridOf has no other caller. As a function in an anonymous namespace it would then draw an unused-function warning, so it goes too. The include of the Error header served only the EXPECT_THROW lines and can go as well. Before deleting, I should check whether tab handling in addItem and the bounds on textMatrix are still exercised somewhere. I infer they probably are, but that needs a look.

The using declarations for test::Column and test::column stay. The strict-weak-ordering test and the dropExes helper are untouched. I should check that those names are still used by what remains. std::span was used only by gridOf, so I also need to see whether a <span> include above the shown lines has become dead. The same pruning runs through the other test files, so nothing new needs pinning here. The file only has to build cleanly and pass.